The radius-list walk in the octree code has two ways of testing an element's box against a node's eight children. One is a scalar test. The other is a 256-bit x86-64 test that is picked at run time when the CPU has AVX2. The two must agree exactly on strict overlap, and that has to be checked on every machine and compiler. I want the walk to use one portable scalar test everywhere, so that the results do not depend on the CPU and there is less platform-specific code to keep in step.

Today `RadiusListBlocks::Walk` asks `ksvcpu::HasAvx2()` once. Then, for each block inside the OpenMP loop, it calls either `WalkBlockWide` or `WalkBlock<BoxTest>`. `WalkBlockWide` is compiled with `target("avx2")` and runs `WalkBlock<BoxTestWide>`. `BoxTestWide` loads the `lo`/`hi` rows of a table entry as eight-lane vectors through an unaligned, may_alias type. It ANDs the six strict comparisons, folds the lanes into a bitmask with two `_mm_movemask_ps` calls, and masks the result with `present`. `WalkBlock` and `ForLeavesReached` are templated on the test and forced inline, so each instantiation gets the test built in.

The trouble is that the wide path copies the scalar rules. It must use the same strict inequalities and the same child order as `BoxTest`, or counting and filling would disagree with `FillElementWithRadiusLists_recursive_unsecure`. It depends on GCC vector extensions and x86 intrinsics, and it is only active under `__GNUC__` and `__x86_64__`. So the code that runs depends on the CPU and the compiler. I would rather have one definition of "reached" that behaves the same everywhere.

Making the wide test work on more targets, or adding a self-check between the two tests, would add more code when the goal is less. So I drop `BoxTestWide`, the `KSV_WIDE_WALK` guard, `WalkBlockWide`, and the `KSVCpu.h` include. The template parameter on `ForLeavesReached` has no purpose once there is a single test. I make it construct `BoxTest` directly and remove the `always_inline` attribute, leaving inlining to the compiler.

`WalkBlock` existed only to be instantiated twice, so I fold its body back into the parallel loop in `Walk`. It can then use the members `counts`, `seen`, `offsets`, `table`, `extra` and `blocks` directly, with no alias through `rl`. `tree`, `n` and `leaves` move outside the parallel region, and `own`, `first`/`end` and `storage` stay per block. The count branch keeps its behaviour. It bumps `own[l]` for every reached leaf, and when at most two leaves are reached it records them in `seen`; otherwise it writes -1. The fill branch still reuses those recorded leaves when `seen[2*i]` is not -1, and it skips leaves whose `offsets` entry is negative. One thing to watch: in the count branch I name the first reached leaf `first`, which shadows the block's start index. The loop bound uses `end` and `i` is already set, so this is harmless, but a shadowing warning may fire and a different name may be cleaner.

Two edge cases stay as they are. A `seen` array may be null, and a block may be run serially when `blocks` is 1, because of the `if (blocks > 1)` clause. Elsewhere, anything still calling `ksvcpu::HasAvx2` or needing the include's transitive contents needs a look. This file might also have relied on that header for the SSE/AVX intrinsic declarations, which are no longer used here. If KSVCpu has no other users, it may become removable, but I would confirm that first.

A test should build octrees with elements whose boxes touch child boundaries exactly. It should check that the per-leaf counts and the filled lists match what the recursive reference fill produces. It should run with one block and with several blocks, and with `seen` both present and absent. It should also cover elements that reach zero, one, two and more than two leaves, so the cached-leaf shortcut in the fill pass is exercised.